The download code needs tests against servers that misbehave: bodies far longer than stated, bodies sent with no length at all, and a Content-Length far larger than what actually arrives. Today the test HTTP server can only serve a fixed body with its true length, so none of these cases can be staged. It should be able to, and its own self-tests should confirm that it does so faithfully.

The self-tests already cover normal replies and teardown. Destroying the server ends open connections and the reply then finishes with an error. What the server cannot do is stream a long generated body or put a length in the header that differs from the body. The size-bound tests I am about to write for the download task, the ini download and the main run all depend on those two things. I would rather build the large bodies from a repeated pattern than hold megabytes in a QByteArray per case, and the pattern also lets me check the client's view cheaply. I would rather state the length separately from the body than build a real 10^15-byte body, which is impossible anyway. It pairs with CloseAfter and cutAfter so the connection drops after the few real bytes.

The self-test should pin down several things. A generated body of 200000 bytes from "abc", written in 7000-byte chunks, arrives complete. It carries no Content-Length header. It begins "abcabc". Since 200000 is not a multiple of three, it ends with the partial repeat "ab", which shows the last chunk is cut exactly. For the stated length, the client must see 1000000000000000 in the ContentLengthHeader even though only 5 bytes follow before the close. That shows the header is not clamped to the body and the 64-bit value survives. Each request waits up to 10000 ms for finished.